The helper that parses an xlsx part only to check it is well formed, keeping none of its content, is copied word for word into two separate reader sources. The copies can drift apart. One shared version, declared next to LoadXlsxPart, is wanted so every reader skips unneeded parts the same way.

Right now two reader files each carry a private ReadOver that does the same thing. If the stream is null it returns; otherwise it loads the part into a TXmlSkip root through LoadXlsxPart. Only one of them carries a comment. One says the part "must be present", but the code treats a null stream as nothing to do. I'll put one definition beside LoadXlsxPart and declare it in the header. Its comment will say plainly that a null stream parses nothing and that any other part must be well enough formed to parse. Taking std::unique_ptr<TReadStream> keeps the existing call sites unchanged, so the header needs <memory>. Both private copies have to go, or the names will clash with the shared one.

A test should pin down two things. A null stream returns without doing anything. A malformed part fails through LoadXlsxPart's usual error path. The sheet test's hand-built deflate and zip code is also moving into a shared ZipBuilder, which makes such fixture archives easier to build.